Genuine Jet 4 .mdb files opened through the SQLite virtual-table layer can be read but not changed. Every INSERT, UPDATE or DELETE is refused with the "only readable" message. Users want to edit their existing Access files in place, without converting them first. When the file is writable, SQL changes should reach the file's own rows. They should follow SQLite's transaction rules: commit once, roll back fully, and undo only the failing statement inside an explicit transaction. Files that cannot be written should keep giving the read-only message.

Right now the virtual-table module registers only read hooks: xBestIndex, the filter and scan functions, xColumn and xRowid. It declares iVersion 1. Without an xUpdate, SQLite refuses any change to these tables, so a genuine Jet file is read-only however it was opened. The other parts are moving. The Source can now carry a page store, set only for a Jet 4, non-ACE file that the store manages to open, and it has a map for savepoint levels. A TableWriter offers insert, update and remove by RowId. Database::requireWritable lets a file through when the source has a store. The missing piece is the module wiring these together.

For xUpdate, I take a writer per table and create it lazily on the first change. A table that is only read never builds one. If the source has no store, I raise JetFileReadOnly with the file's path, so read-only files fail exactly as they do today. I call store()->begin() before each change, in case SQLite did not route through xBegin. When argc is 1 it is a delete: I decode the rowid through TableReader::decode and remove the row. When argv[0] is NULL it is an insert, and I hand back the encoded RowId the writer returns. Otherwise it is an update. A rowid in the file is the row's page and slot, so an UPDATE that changes the rowid cannot be honoured. I reject it with the new JetTableReadOnly message giving that reason, and do not attempt a move. I also keep def.rowCount in step, so the row estimates xBestIndex works from stay reasonable.

SQLite passes column values in storage form: integer, float, text or blob. I turn each into a raw Value and then use fromStorage with the column's type code, so dates, currency and booleans arrive in the form the writer expects. NULL stays null, so an autonumber column left null gets its next number from the writer. If argc has fewer columns than the definition, the missing ones become null.

Transactions are the subtle part. One store serves every table of the file, but SQLite calls the hooks once per table. Committing in xCommit would run once per table, so I commit in xSync, guarded by inTransaction(). That way the first sync commits and the later ones do nothing. xCommit then only clears the savepoint map. xRollback rolls the store back if it is still in a transaction and re-reads rowCount from the file's table definition. SQLite wraps each statement of an explicit transaction in a savepoint. I map those savepoint numbers onto store levels through Source::savepoints(), recording a level only the first time a number appears, since several tables will report it. xRelease releases the lowest level at or above n and drops it and everything above it. xRollbackTo rolls back to n's level, keeps n itself, and refreshes rowCount. The savepoint hooks need iVersion 2.

I considered keeping a transaction per table, but the store is per file, and separate per-table transactions would fight over it. Another option was to honour rowid changes by building the row again somewhere else. That would silently give the row a new identity, so I chose a clear error.

Tests should cover several cases: insert, update and delete on a Jet 4 file, with the changes still there after reopening. Autonumber assignment should be checked. A statement that fails inside BEGIN…COMMIT should undo only itself. A full ROLLBACK should leave the file untouched. Two tables changed in one transaction should commit once. Updating rowid should give the JetTableReadOnly error. A read-only or non-Jet-4 file should still report JetFileReadOnly.